The stock-line posting call, sp_PTAddRequest, takes the charge as a long row of positional strings plus a money, a quantity and a request number. The hospital number, ID number, item, doctor, patient type, charge slip, user and revenue ID are all plain QStrings, and nothing stops two of them being swapped. Procedure lines already pass a structured charge line. Stock lines should accept the same charge-line shape, so that a posting builds one description of the charge and the two kinds of posting share it. The documentation should also say which fields of that line the call overrides.

Today PostCharges builds a ca::ChargeLine only inside the Procedure branch. In the stock branch it calls sp_PTAddRequest with eleven arguments after the connection: HospNum, IdNum, the request number, r.Code, amount, DoctorID, patientClass, the charge slip, the posting user, qty and r.Department. The function then rebuilds a ChargeLine field by field. Most of those arguments are QStrings in an order different from the struct's own order, so a transposition would compile and post a wrong ledger row without any complaint. That is the real risk I want to remove.

I'll have sp_PTAddRequest take a const ChargeLine& and the request number, and copy the line. It keeps setting TransDate from conn.serverNow() and Description from tbInvMaster's ItemName, as it does now. The header comment must say that the line's own TransDate and Description are ignored, so callers don't expect those values to be kept. The function does not set RoomID or PostingDept. A copied line therefore passes whatever the caller put there on to PostChargeLine, where before they were left default. In PostCharges those stay inside the Procedure branch, so the stock line leaves them unset as before, but other callers of sp_PTAddRequest still need a look. I considered a separate stock-line struct, but that adds a type for no gain.

In PostCharges I'll hoist the fields both branches share above the branch. These are HospNum, IdNum, ItemID, Amount, Qty, RevenueID, UserID, PatientType, DoctorID and ChargeSlip. The Procedure branch then adds TransDate, Description, RoomID and PostingDept. The empty-request-number error should now read line.ItemID. A test should post a stock line and check that every ledger and logbook column matches the old call. It should also check that the server date and the master item name win over values supplied on the line.